A "RePayInfo" from the server can arrive while a driver is still feeding coins, as a late or repeated answer to an earlier report. It must count only as an acknowledgement. The countdown and the coin acceptors should carry on, and no part-paid report should go out. Once the driver pays the rest, the payment is reported once, in full. The operator's error log should also note that an acknowledgement came for a payment still open and unreported. Otherwise a stray answer could end or misreport a driver's payment.

In the scenario I care about, payment H1 has a fee of 400. Six 50 coins are in and Lab_Pay reads 300, and then a RePayInfo arrives for it. I still need to check how the RePayInfo handler behaves while a session is paying. It probably treats every RePayInfo as the close of a reported payment, and that would be wrong here. The handler should only record the acknowledgement in mPayInfoAck. It should leave Timer2 running, leave gCoinTimeLeft where it was, keep the acceptors on and send no PayInfo. I want the same outcome whatever the second field carries, so the test runs the codes 0, 1 and 3; what each code means is unclear to me. I could ignore RePayInfo altogether while paying, but that would lose the acknowledgement flag, which the station still needs. Closing the payment early on it would report a part-paid amount, and that is exactly what must not happen.

The handler also needs to write a line to the error log, "payment H1 is open and not reported". That gives the operator a trace of the unexpected answer without changing the payment. The test should pin down several things. mPayInfoAck is set, and the countdown is still enabled with more than 20 seconds left. No PayInfo is sent after the stray message, and coin10 is still accepting. After two more 50 coins, exactly one PayInfo goes out, and it starts with "PayInfo?H1?400?0?". The log line appears. Each code runs on a fresh CashSite so the three cases stay independent.